The simulated workspace can't model how the settings program gets relaunched. Opening an app that is already running always hands back the existing copy, even when the caller asks for a new instance, and the launch arguments passed in the open configuration are dropped. There is also no way to ask a running app to quit. Tests of the settings launcher need to see a fresh copy started with its arguments, such as the onboarding flag. They also need to see old copies asked to quit and gone after a delay, or never gone if the app refuses, with every termination request recorded.

Today openApplication in the sim looks up the installed app and any open script. If the app is already running and the script has no error, it shortens the wait to 0.1 s. When the timer fires, it launches the app only if nothing with that bundle identifier is running, then reports the first running instance. The configuration is recorded in opens but otherwise ignored. So createsNewApplicationInstance makes no difference, and the arguments never reach the started copy. The Workspace interface is also gaining a terminate call, and the sim has nothing to back it.

For opening, I'll read createsNewApplicationInstance into a local newInstance. The 0.1 s shortcut should apply only when we reuse a running copy, so it also requires !newInstance. Inside the timer, an existing instance counts only when newInstance is false. Otherwise, or when nothing is running, I call the launcher. It returns a pid, so I can store the configuration's arguments against that pid and look the app up with runningApplication(pid). Keying arguments by pid is simpler than widening InstalledApp or the launcher signature. A new launchArguments(pid) accessor returns an empty vector for any pid we didn't start.

For terminate, I record the request with the current time and pid before anything else, so tests see every request, even one for a pid that has already gone. I return false if the pid isn't running. Otherwise I apply a per-bundle quit script, defaulting to quitSeconds. A refusing app returns true and never quits. A normal one schedules the quit after the delay. When the timer fires it must check that the workspace is still alive through the lifetime token and that the pid is still running, because the app may already have exited. If a quitter is set I call it, since the world probably needs to tear down processes as well. If not, I remove the app from the running list directly. The running app's bundleIdentifier is optional, so the quit-script lookup falls back to an empty string.

Both kinds of timer now need cancelling in the destructor, so pendingOpens_ becomes one pending_ list. The header gains the terminate override, setQuitter, scriptQuit, the termination record and the new members. The real host workspace will need its own terminate, which still needs a look.

Tests should pin down four things. Opening with createsNewApplicationInstance while a copy is running starts a second copy after the full open delay, not 0.1 s. That new copy's launchArguments match the configuration. A termination is recorded at the time it was asked for, and the copy stays in the running list until its scripted quit delay passes. A refusing app never leaves.